The app's plain buttons, including the retry button on the loading error view, don't behave the same as tappable cards when used from the keyboard. Only the cards carry their own key handling. Every button in the app should respond the same way, so keyboard users get consistent activation everywhere.

Today LoadingStack builds its retry button, m_retry, as a bare QPushButton. The only key handling I know of is TappableCard's own keyPressEvent override, so the cards probably activate on keys that other buttons ignore. Patching each call site would scatter that handling. Instead I'm moving it into one shared PushButton subclass, which TappableCard derives from, and dropping TappableCard's override. Each site then swaps its construction to the subclass. The rest of the retry wiring, the error label's objectName and text role, stays the same. Because PushButton is still a QPushButton, connections to &QPushButton::clicked keep working.

The same swap has to reach every other button site: the side menu, dialogs, the exam date widgets, the results toggle, and the quiz navigation drawer. Checkable choices and default or auto-default buttons still need a look, because extra key handling could clash with QDialog's default-button behaviour. A test should pin down that the retry button emits clicked on the chosen key press, and that TappableCard keeps its old keyboard behaviour.